The header comments for GetFileName and StrReplace leave some edge-case results unstated. It is not said what GetFileName returns for a null path, or what StrReplace does with an empty search string, unterminated buffer contents or a null replacement. Callers need these contracts written down so they can rely on them.

The current comment on GetFileName says which part of `path` is returned and that the result points into `path`. A caller passing null cannot tell whether it gets null back or whether the call is simply not allowed. StrReplace says it returns the number of replacements made, but three cases are missing. An empty `find` would match everywhere. A buffer with no terminator inside `bufferSize` holds no text to scan. A null `replacement` could mean an error or empty text. I intend to state the behaviour the functions should have: null in gives null out for GetFileName, 0 is returned for an empty `find` or unterminated text, and a null replacement counts as empty text. I still need to check that the implementations really do this before the comments promise it.

The memory-tracking header is getting the same kind of clarification in the same pass, so these notes follow its style. Tests should cover each case. GetFileName(nullptr) and GetFileNameW(nullptr) should return null. StrReplace with "" as `find` should return 0 and leave the buffer unchanged. A buffer filled to `bufferSize` with no terminator should return 0 and must not be read past its end. A null replacement should delete every match and return the match count.